`pyrostat bill` has several ways to lose or corrupt data. With `--save` it stores the period in the building's history before writing the requested TSV/PDF/XLSX/notice files, so a failed write leaves a stored version behind and a retry doubles it. An output name can also point at one of the input files, or two outputs can share a name. Readings like "1.500" are silently guessed as either decimal or thousands. The bill should store only after every requested file is written, and refuse bad output names up front. Users also need a `--decimal ,|.` option to say which mark is the decimal point.

Right now `RunBillCommand` parses the options, reads coefficients and readings, bills, and then, under `o.save`, calls `history->Save(key, bill)` straight away. Only after that does it write the TSV, PDF, XLSX and notices, finishing with `written ? kExitOk : kExitFileProblem`. So a disk-full or permission failure on the PDF leaves the period already stored. The user fixes the path, runs again, and gets a second version of the same period. The output paths are never checked either. `--tsv` could name the readings file, or `--pdf` and `--notices` could be the same file, and the program would write over it without a word.

The first fix is ordering. The save moves to the very end and runs only when `written` is true. When it is false and `--save` was given, the user is told plainly that nothing was stored. I still want an overlapping period refused before any file appears on disk, so the early `o.save` block no longer saves. It looks up the building with `FindBuilding` and asks `OverlapFault` for the requested from/to, returning `kExitRefused` when there is a conflict. The store checks overlap again under its own lock at save time, so this early check is only there to fail fast. That is why I don't fold the save into a single early transaction: if I did, the files would still be written after the history had already committed.

Second, a `CheckOutputs` pass runs right after option parsing, before anything is read or billed. It gathers the non-empty output paths and compares each one with `SameFile` against both inputs, skipping readings given as "-". It also compares each output with the earlier outputs, and both kinds of clash exit with `kExitUsage`. It then asks `WriteProblem` whether the path can be written at all, and if not it reports `FileProblemMessage` and exits with `kExitFileProblem`. Comparing paths with `SameFile` instead of by string catches relative versus absolute spellings and links.

Third, numbers. Grouping marks make "1.500" mean either one and a half or fifteen hundred. A new `--decimal` option takes only "," or ".", and anything else is a usage error. When given, it picks `NumberLocale::Greek()` or `English()`, and that locale goes into `ParseEuroCents` for the cost and into `ParseReadings` as its new fourth argument. Without the option, the readings parser reports a value that reads two ways as a fault instead of guessing. I should look at whether the locale-free `ParseEuroCents` also refuses such a cost, since the help text promises that. While I'm in this code, the history check no longer uses `std::filesystem::exists`. That call follows links, so a dangling link looks like no history at all. `HistoryPresent` uses `symlink_status` and treats anything at the path, including errors other than not-found, as present, so opening it surfaces the real fault. I also pass `BilledEstimatesBefore(latest, request.from)` into the request and print `bill.notes`.

The usage text has to describe `--decimal` and say that `--save` stores only when all the requested files are written.

Tests should cover these cases:
- An output naming the coefficients or readings file exits with the usage code and stores nothing, and the same goes for two outputs with one name.
- Readings from "-" never clash.
- An unwritable output fails before billing.
- A forced write failure with `--save` leaves the history without a new version, and a later successful run stores version 1, not 2.
- An overlapping period is refused before any output file exists.
- "1.500" without `--decimal` is a fault, and with `--decimal ,` or `--decimal .` it reads as the chosen value.
- `--decimal x` is rejected.
- A dangling link at the history path gives an error instead of a silent fresh start.